The end-to-end test host still reaches into GTK shell internals. It includes the shell's GTK header and the dialog test seam, and it looks up the main window's web view through the shell itself. It also builds its updater with the Linux-only pkexec replacement factory. Now that the platform layer exposes a watcher that only test programs set, the host should follow that test-only surface and the updater's platform-neutral replacement. This keeps shipped code free of test hooks.

Today the host includes shell/gtk/gtk_shell.hpp and shell/gtk/dialog_test_seam.hpp, and find_view polls wickmere::gtk::find_web_view("main") until the window exists. The GtkPlatform no longer owns a Shell. Window closes and dialog removals are now reported to a PlatformWatcher, which the shipped program never sets. The test header has moved and now declares install_platform_driver and a find_web_view under wickmere::gtk::testing. The watcher only learns about windows and dialogs if it is installed before the run, so I call install_platform_driver right after kestrune::prepare_process in main, ahead of anything that opens a window. I include platform_driver.hpp and keep shell/shell.hpp. I drop the GTK shell header, since nothing here should touch the shell's GTK side any more.

Separately, make_pkexec_replacement is gone in favour of make_system_replacement, which forwards to system::replace_folder_with_approval. In updater_group_from I call it with no argument, which means the system's own approver, just as the old default meant pkexec in its fixed places. Other callers are being switched in the same way. The find_view polling keeps returning G_SOURCE_CONTINUE while the view is null, so a window that appears late still works. Tests should show that the host still finds the "main" web view and still sees dialogs and closed windows once the driver is installed. They should also show that the updater flows still replace the folder through the system replacement.